A step that changes nothing is currently logged as "Operation finished." and still leaves an undo entry. A zero-depth Isotropic Etching is one example. Such a step should report "no cell changed." and leave the undo and redo history exactly as it was. Today an empty step clutters undo and can discard work that could still be redone.

Today the finishing path of the volume process operation always shows "<name>: Operation finished.". For an undoable process it also writes the snapshot records and pushes a history entry, whatever the step did. A zero-depth etch leaves the material ids untouched, yet the user sees a success message and gets an undo step that restores nothing. Because a new entry probably truncates the redo stack, a no-op also discards redoable work. I want the base class to ask a virtual changedNothing(), defaulting to false, and pick the message from it. The undoable subclass answers it from what the snapshot comparison found. If the records cannot be written, whether anything changed stays unknown, so I treat that case as changed and keep the existing clear-history behaviour.

In this test I rename the case and expect the log line "Isotropic Etching: no cell changed." and an undoCount of 0. The material ids must still equal the state from before, and latticeStale must stay empty. Other fixtures should pin down that redo survives a no-op step. Masked Cut with an all-black mask now says the same message and leaves no undo entry.